When the host's main window closes while the plug-in is loaded and the audio stream refuses to stop, the stream thread can keep calling the plug-in's process function during and after the plug-in's shutdown. The plug-in must stop receiving audio blocks before it closes, even if the driver's stream never ends, so the plug-in is not driven after it is torn down.

Today `CKsVSTHostDlg::shutDown` calls `engine.stopAudio()` and then goes on to stop MIDI, save settings and state, and later close the plug-in. If the driver's stream is stuck, `stopAudio` returns with `running` still true, and the stream thread keeps delivering blocks through `audioCycle` to the effect. The engine already has a bounded way to end the stream thread, `endStreamThreadBounded`, which the destructor path probably uses. I'll expose it as a small public `cutOffStream` on `KsVSTHostInterface`, with a comment saying it waits two seconds more and then detaches the stream from the engine. In `shutDown` I'll call it only when `running` is still true after `stopAudio`, so the normal path is unchanged. Destroying the engine early isn't an option because the dialog still needs it for saving.

The test uses `EndlessLoopDriver` to build a stream that never returns. It checks that `running` stays true after `stopAudio`, cuts the stream off, and captures stderr because that step writes a warning. It then records `processCalls`, sleeps, and expects the count not to change. Resetting the engine afterwards must not hang. Finally it releases the driver and waits until the driver reports it has returned.